The material menu's bitmap dialog does not fully work from the keyboard. When I move through the file list with the arrow keys or by typing a name's first letters, the width label, the preview and the "OK" button should follow the highlighted file, Enter should load that file, and Esc should cancel and leave the material as it was. The pick should still be there when the dialog is reopened. Separately, an 8-bit mask is accepted as a mask but its depth label still reads "( invalid )". It should read plainly "8 bits".

The bitmap dialog opened from the material menu (BitBtn3 for the image slot, BitBtn4 for the mask) shows a file list from its chooser. It also shows Label2 with the image's width, a preview in Image1, and BitBtn1 as "OK". Picking a file with the mouse already updates these: after a mouse pick of a 4×3 image, Label2 reads "4". The keyboard path is what I doubt. The dialog probably refreshes its labels and preview only on a click, so moving the current item with the arrow keys or with type-ahead can leave the figures and preview describing one file while another is highlighted. Pressing "OK" then could load a file the user is not looking at. That is the bug I want to close: the file that is highlighted must be the file that gets loaded.

The fix I prefer is to drive the dialog's refresh from the list's current item, not from mouse events. Arrow keys, type-ahead and clicks all move the current item, so a single path then covers all of them. Adding separate key handlers would be the alternative the code invites, but it would need to copy keyboard-search behaviour that the list widget already has. Enter and Esc should reach the dialog's default and cancel buttons in the usual way. I still need to check that "OK" is the default button and that the file list does not swallow Return before the dialog sees it.

Edge cases. When the dialog is reopened, the current item should still be the last file loaded, and the labels should describe it, so the refresh must not depend on a fresh click. "OK" must be enabled as soon as the keyboard lands on a readable file. Cancel after a keyboard move must leave the loaded texture alone. It must also leave the five menu windows in the state they were in before. A file the decoder refuses should still disable "OK" however it was reached. I should also check that the dialog does not load anything while the highlight merely moves.

The depth table needs a small correction of its own. The mask slot accepts an 8-bit bitmap (the table row expects acceptance), yet the label says "8 bits ( invalid )". That suffix contradicts the acceptance, since 8 bits is the depth a mask needs. I will make the label read "8 bits" for a valid mask. The other rows, such as "24 bits " for a 24-bit image offered as a mask, and "Unknown" for 32-bit, keep their expected text.

For the test, I will make three bitmaps of widths 4, 8 and 2 in a temporary folder, open the image slot and pick the first with the mouse. Next I activate the dialog and wait until its window is active, since keys only matter with real focus, and give the file list focus. I check that Down moves to b.bmp, that Label2 becomes "8", that the preview shows b's pixels, and that "OK" is enabled. Return should close the dialog and set texture_width[0] to 8.

The test then reopens the dialog and checks that b.bmp is still current. Typing "c" should change Label2 to "2". Escape should close the dialog, leave all five windows in their expected state, and keep the texture width at 8. I will also update the 8-bit mask row in depthTable_data to expect "8 bits".